Several table-driven tests for the base SCU loop over a list of cases, and when one case fails it is hard to tell which one it was. Worse, a failed connect or an unexpected log record count stops the whole test at that point, so the remaining cases never run and their results are lost. The wanted outcome: every failure message identifies the case it came from (requested max PDU, close condition, and so on), and one bad case no longer hides the others, while the checks themselves stay as strict as today.

In CloseAssociationFollowsTheLastCondition and SelectPresentationContextByAcceptedSyntaxAndBitsStored, the loop body uses ASSERT_TRUE on Connect(...), and the close test also uses ASSERT_EQ on records.size(). An ASSERT returns from the whole test function, not just from the current iteration. So if the connect for, say, the second close condition fails, the remaining conditions are never exercised. The messages also rarely say which case is running. Only a few lines stream c.cond.text(), and the PDU loop says nothing about c.requested.

I will add a SCOPED_TRACE at the top of each loop body, using "max PDU" plus c.requested in the first test and c.cond.text() in the close test. Then every failure inside the iteration carries the case label without repeating it on each line. The fatal checks become EXPECTs followed by a guard. For the connect, I keep the OFCondition in a local so its text() can go into the message, and I `continue` when it is bad. For the record count, I index records[0] only when the vector is non-empty, so there is no out-of-range access after a mismatch.

There is a subtlety in CloseAssociationFollowsTheLastCondition. The loop keeps a running `ended` counter and waits for peer.WaitForEnded(++ended). If the connect fails and I skip the iteration, the counter is not bumped, so later waits still match the number of associations that really ended. Skipping before log.Clear() is fine because the next iteration clears anyway. The other test files that loop over cases probably need the same treatment, with a trace per case and guarded indexing instead of ASSERT. No production code changes. What the tests must still pin down is unchanged: an exact single log record with the expected level and message per close condition, and a successful connect for each presentation-context case. The only difference is that all cases are now reported in one run.